The fake power-off and autostart classes in this test file are more verbose than they need to be. They spread trivial "record the call, copy the configured message, succeed if it is empty" logic over several lines and a private helper. They should be tightened so the fakes read at a glance, with no change in behaviour.

FakePowerOff::Request increments `requests`, copies `refusal` into `*why`, and returns whether `refusal` is empty. FakeAutostart routes Create and Remove through a private `Done` helper. That helper ignores its int argument, which exists only so that `++creations` or `++removals` can run as part of the call. It then copies `error` into `*why` and reports emptiness. Each fake says one thing, but the logic takes eleven lines plus a `private:` section.

I want each fake to state its rule in one expression. Assigning to `*why` yields a reference to it, so testing that result for emptiness gives the same answer as testing `refusal` or `error`. For Request, a comma expression lets the counter bump first. For the autostart fake, I keep the shared helper under a new name, make it const, and leave it public next to the counters. It touches no state itself and hiding it adds nothing. The counting order, the message copied out, and the return value all stay the same. The tests that use these fakes probably need no edits. They should still pass as they are, which is the check that nothing moved.